The handoff test receiver cannot exercise answers to requests. A later instance now can ask to wait for the running program's answer to its request, and the running program can answer with a status and a message. The helper cannot do either. A later instance only reports how the handoff went. The first instance lets each request go as soon as it has reported it. Tests need a later instance that waits, with or without a bound, and reports what came back. They also need a first instance that answers, or keeps requests unanswered until it ends, so that every way the wait can end can be checked.

Today, in the first instance, `ReportTexts` takes each request with `TakeRequest`, reports it with `RequestLine`, and drops it at the end of the loop body. A later instance builds a `CHandOffReceiver` from the request arguments, reports its `Outcome`, and exits 0 when handed off and 1 otherwise. The receiver now accepts a `HandOffReply` in the request constructor and offers `WaitForAnswer` on the later side and `CHandOffRequest::Answer` on the first side. The helper uses none of these, so no test can reach them.

On the later side, I pass the reply choice into the request constructor. It stays `NotAwaited` unless a wait is asked for. The text constructor keeps its old form, since only requests carry a way back. After reporting the outcome, and only when this is not the first instance and an answer was asked for, I call `WaitForAnswer`. I map a bound of 0 to `INFINITE` so a test can say "no bound". I report the answer's outcome name, its status in decimal and its message as hex units. The report uses `HandOffOutcomeName` with the answer's outcome, so I still need to check that a name is available for `HandOffAnswerOutcome` values. I make the process exit with the answer's status. A test can then check the round trip through the exit code as well as through the output, without parsing.

On the first side, I gather the answering choices into a small `Answering` struct: whether to answer, the status, the message, whether to hold, and the held requests. I pass it to `ReportTexts` by reference. I chose that over more globals or more parameters because both calls to `ReportTexts` share it, the loop one and the one after `Close`. When answering, I report "answered 1" or "answered 0" from `Answer`'s result. That shows whether the later instance still waited, which matters for the timed-out case and for requests whose sender never asked for an answer.

Holding is what separates two outcomes. A request released unanswered should tell the waiter `FinishedUnanswered`. A request still held when the process ends should end as `InstanceEnded`. Without holding, the helper would always produce the first of these. So held requests are moved into the vector, which is declared before the `try` and lives until `main` returns. It therefore outlives the receiver in both the `Close` path and the `--end-by-destructor` path. Answer and hold can combine, and a held request that was already answered should not change anything.

The status parses with `strtoul` in decimal, and the message with the existing `FromHexUnits`, the same as the argument hex. Argument parsing has to guard `i + 2 < argc` for the two-value option and advance by 2. The header comment needs the new options and the report lines described, so the usage stays honest.

Tests should pin down the following. An answered request delivers the exact status and every message unit, and the later instance exits with that status. Letting an unanswered request go gives `FinishedUnanswered`. Holding, then ending the first instance, gives `InstanceEnded`. A later instance that finds no running program, or a receiver giving no answers, learns `NoAnswerWillCome` at once. A short bound against a held request gives `TimedOut`, after which a late `Answer` reports 0. A first instance answering a request whose sender did not wait also reports "answered 0".